The file-based calendar store fixes the user's time zone once, when it is built. If the zone changes later, all-day events and events with floating times stay where the old zone put them until the app restarts. The store needs a way to take a new zone at runtime and re-place such events.

Separately, several rules are copied between this store, the desktop-calendar store and the iCalendar parser: when an event counts as long, how attendee addresses are normalized, how zones are looked up. The copies can drift apart, so both stores should share one definition.

Today the constructor looks up the zone with icaltimezone_get_builtin_timezone and falls back to UTC. That zone is stored in d_->local and later copied into each folder's facts as `local`, which ics::parse uses while a file is read. Nothing can change it afterwards. ics::parse turns dates and floating times into absolute seconds as it reads, so the stored start and end values already carry the zone. Swapping the pointer alone would leave every cached event wrong.

So the new zone setter has to throw away what was read. After updating zoneID and local, I mark every calendar with reread and fullRescan, forget the last query result, call changedFiles so the workers pick the calendars up, and announce so listeners ask again. An empty id or the current id returns early, so a repeated notification costs nothing. An unknown id should behave like the constructor and fall back to UTC. I'm moving that lookup into a shared helper in the event-times code so the constructor and the setter can't differ.

The rest is about removing copies. This file defines kLongEvent as 2 * 86400 and uses `end - start > kLongEvent` in two places: when indexing and when unindexing. The query also uses `from - kLongEvent` as the lower bound of the byStart search, and the desktop store has its own identical constant. The lower bound is only correct while it matches the "long" test: a short event starting before it could still reach `from`. I'd rather not leave two numbers to keep in sync. So one rules module answers isLong and also gives the earliest indexed start for a query. Overlap checking goes there as well, replacing ics::overlaps. I still need to confirm the two treat touching edges the same way. Address normalization (lowercase ASCII, drop a leading "mailto:") is written three times: in this file's owners parsing, in the desktop store, and in the parser. All three should call the shared version.

Zone lookup by TZID is duplicated too. The parser tries the builtin name and then the tzid form. The desktop store tries the two glib calls in the other order. One system-zone function settles the order for both; the desktop store then needs a way to get libical-glib's zone from the plain one.

The file-reading code (keyOf, isEventFile, hashID, resolve, FolderFacts, Outcome, readEntry, and the 4 MiB limit) runs on worker threads and depends on nothing in Impl except the copied facts. I'll move it into its own unit with a header. That shrinks this file, lets the reading be tested without a watcher or Qt timers, and drops the QCryptographicHash include here. The final sort by start and then id becomes a shared helper, which the desktop store can probably use as well.

Tests should check the following. After changing the zone, an all-day event and a floating-time event report starts shifted by the offset difference, and a UTC-timed event does not move. Setting the same or an empty zone leaves the cache as it is. An event lasting exactly two days still counts as short, since the test is strict, while one a second longer is treated as long. A query just after a long event's start still returns it, and a short event starting just after the earliest indexed start is found. "MAILTO:Me@Example.org" in the owners file matches an attendee written in lowercase. Files read through the moved reader keep the same ids as before, so saved references stay valid.